When a save fails because the disk is full, the game carries on, but nobody can tell what went wrong. A profile, the high scores or the settings file can silently stay old, and neither the player nor a maintainer learns why. A failed save should produce one line on standard error naming the file and the system's reason, such as "No space left on device". The same error should appear in the log and already be on the log page. The old file should stay intact and the next save should work. The settings file needs the same guarantees as the other saved files.

The atomic-save tests cover three subjects: the profile, the profile list and the high scores table. For each one, the existing test fails file calls one at a time and checks three things. The old file survives, memory keeps the change, and the next save works. What is never checked is what the player or a maintainer is told. The hooks can make a call fail, but until now they set no errno. A full disk therefore had no reason the save code could quote, and a test could not tell a full disk from any other failure. The hook header now lets FailFileCall take an error code, defaulting to EIO, and the flush, sync and close hooks set errno to it. I can pass ENOSPC and expect "No space left on device" to come through.

The configuration file is the fourth thing the player's actions save, so it becomes a fourth Subject. Its make step runs "v_gamma 2" through engine->config and saves. Its change runs "v_gamma 3" and saves again. In memory, GetValueText("v_gamma") must then read "3.000000". On disk I look for the line "v_gamma 3.000000\r\n" and don't compare whole bytes, because the rest of the ini depends on every other variable. Saving again is just another Save, and there is nothing to drop. The ini lives in the folder above the per-user one, so IniPath goes through win32::ToSystemPath on GetIniPath. I also add PagePath for the engine's "Test.html" log page.

A full disk can surface at four points, so the new test loops over write, flush, sync and close. A stream may pass a write straight through. A small file may only fail when it is flushed at commit. A file system that defers its writes may only fail on sync or close. Testing only the write would miss the commonest real case, where nothing fails until the end. Each step runs against every subject, targeting the file by name so that other files the engine touches, like the log page, are not hit.

The assertions pin down behaviour. The change must not throw. Memory must hold the new value, the file must hold its old bytes, and no temporary file (AtomicFile::TemporaryName) may be left. Standard error must get exactly one newline-terminated line containing the file name, the closing quote and the reason in parentheses. The log must get exactly one more level-2 line, and exactly one more line containing that text followed by "!". The page must carry that text beyond its old length. That proves the entry is written out at once rather than only held in the message list. The companion MessageManager tests cover the exact "T: ...\n" format and that a reopened log is on disk after each entry.

After the hooks are reset, the next save must print nothing to standard error and must write the expected bytes. That matters because a failure must not leave a stuck state behind, such as a half-open stream or a leftover temporary file, that breaks the retry.

Outside this file, the save paths probably need to keep errno from the failing call and turn it into the FileError reason. MessageManager gets SaveFailed, which writes one stderr line and logs an error. Every saver, the config's Save included, should route its failure through it. The setvbuf passthrough the hooks gain probably serves buffering on the log or save stream, and that still needs a look.